Saving a picture from the map window (the map itself or the game's first screen) opens a save dialog with no path suggested. The user has to find a folder and type a name every time. The dialog should instead open beside the loaded image, on a name built from the image's name and the current map's name. The play window's screen save should do the same.

Right now MapWindow::setMaps takes the reader, the failure text and the release, but nothing about where the image came from. So savePicture and saveFirstScreen can only hand the desktop a title and a picture. I'll add the image path as a setMaps argument and keep it in a new member, m_imagePath. A small proposedPicture helper then builds the proposal as the image's own name beside it, with the suffix replaced by " <map name>.png". An empty name is used when no map is set. Both saves use the helper, so they propose the same file. Deriving the path inside the window from the main window is an alternative, but passing it with the maps keeps the window free of the main window and lets the test harness pass an empty path.

The main window's two setMaps calls need the file commands' current path, so the file commands have to expose it. savePicture, Desktop::saveFileName and the fake desktop all gain a proposed-path parameter, and the fake records it. Without a loaded image, besideImage should give no proposal. Tests should pin down what the fake receives from both map saves, with and without an image path.